Loading the trailer chain at the end of an image is slow on streams where every seek or read is costly, such as network-backed or otherwise high-latency ones. Walking back from the file cap, each trailer costs several seeks and small reads: to find its header, to report the position, to read the header, to reach its data, and to return afterwards. I want the chain loaded with far fewer stream operations, ideally a single backward read per piece, while keeping the results the same, the same checks against malformed or looping chains, and bounded memory for very long chains.

Today WalkChain starts from the cap's extensionLength and, each round, calls SeekToPreviousHeader with the step, asks the stream for its position to get cap.chainStart, and rejects any header that does not start before the last one. It then reads the header from the stream, builds the trailer, and calls SeekToTrailerData. After Read it seeks back to headerEnd so the next round can step back from there. Every trailer costs a position query and several seeks, plus small reads, and on a slow stream each of these is a round trip.

None of those seeks is needed to find positions. Once I have the stream size from GetSize, every header start can be computed: the position minus the step minus TrailerHeaderLength. So I keep position and step as 64-bit values and check before any read that step plus the header length does not pass the position, and that the header start is below lastHeader. That keeps the existing guarantee that the walk ends, and it fails with SeekFailed in both cases without touching the stream. The existing size check stays: below TrailerHeaderLength, or beyond headerEnd, gives ResourceTooSmall.

For the bytes themselves I want a small reader that reads the tail of the stream backwards. Each time it covers a new range with one seek and one read, and it keeps everything contiguous so that a trailer can read from a QuorMemory view running from its position to the end, just as it would read from the stream. When a block is read, I also read the header in front of it, so the next round's header is already in memory and costs nothing. The store grows by doubling, with a 65536-byte floor, and keeps the bytes it holds at its back so that reading further back only prepends. The obvious alternative is to read the whole tail in one go, but the chain length is not known up front, and a corrupt size could ask for a huge buffer. So I cap buffering at 64 MiB. Once a request reaches further back than that from the end, the reader switches for good to seeking the real stream directly.

There are edge cases. When dataStart is smaller than TrailerHeaderLength there is no room for a header in front, so readFrom is just dataStart. A failure to cover a header becomes IdentityReadFailed. A failure to cover a block now ends the walk with success, the same as a trailer whose own Read fails. Before, a SeekToTrailerData failure returned its status, so that is a slight difference I accept. Positions are 32-bit, as GetSize reports them.

Other code has to change too. SeekToPosition should seek from the beginning in one call when the target is within LargestSeekStep, instead of querying the position and stepping. ReadFileCap can then use SeekToPosition for the cap rather than a SeekEnd with a negative offset, and pass its status through. One include in the image code also needs a check, since it probably becomes unused.

A test should run a multi-trailer chain through a stream that counts seeks and reads, and confirm that the trailers loaded match what the old walk produced while the operation count drops sharply. It should also cover a chain that reaches past 64 MiB, which must still load in direct mode; sizes that would step before the stream start or fail to move backwards, which must be rejected; a terminator header; and a trailer whose data begins at offset zero.